The program-module load benchmark only measures declarations and field values. It never loads a call to a routine declared further down the file, so nothing measures the cost of holding that call's arguments until the routine arrives and then matching them to its parameters. A call with many arguments is not measured either, and per-argument work that grows with the number of arguments would go unnoticed. I want the load benchmarks to cover both cases, each with a growth check between 1000 and 10000, so that anything worse than linear shows up as a regression.

At present each group in the module benchmark holds an enum, a record reference and a routine. The routine has parameters, a result and local fields whose values name parameters, "Result", unit-level names and a name declared further down. BuildGroup returns nothing and adds no statements. The timed loop loads the saved file into a fresh scheme and checks that every reference resolved. The growth check compares the 10000 run with the 1000 run. Nothing in that file is a call, so the argument machinery of identifier elements is never exercised.

The case I care about is a call that comes before its routine in the file. While it loads, the callee's parameters do not exist yet, so its argument values have to be kept aside. When the routine loads, each new parameter needs a value matched back to it. The parameter-values code now looks like it does per-child work that grows with the argument count. CreateChildFor re-matched all kept values for every parameter it created. GetThemeKind and FirstValue-style checks built the whole Values() vector just to look at one neighbour. That makes the work quadratic in the argument count, and the current benchmark cannot detect it.

I add two things. First, BuildGroup returns its routine. After all groups exist, each routine except the last gets a loop whose condition is left empty. The loop calls the next group's routine, named "Run" plus the next index and declared further down, and sets each argument to "Item". A Return whose result is "Limit" follows. I build the calls after all routines exist so that the call resolves while the file is being written and its argument values are saved. On load the call again precedes its callee, which forces the keep-and-match path. Each group now has a few more elements, so kElementsPerGroup goes from 16 to 20 and the module stays at about the requested size. The existing unresolved-reference check also covers the new call, argument and return. An empty loop condition should not count as an unresolved reference, but that needs confirming in the first run.

Second, the module calls carry only the callee's own parameters, presumably just one. A cost per argument that grows with the argument count would hide there, because the count never grows with the size of the module. So I add a separate file with two routines, Start and Fill. Fill has `count` int parameters. Start calls Fill, which is declared after it, with arguments 0 through count-1. BM_LongCallLoad times loading that file at 1000 and 10000 arguments and reports items per argument. A new call_arguments_load growth entry pairs those two runs. A linear cost gives a ratio near ten; a quadratic one gives about a hundred.

I also fix a small issue in the module benchmark. Calling SkipWithError does not leave the loop, and in that branch timing is still paused. Continuing would reset the scheme and resume timing after the error. Breaking out right away ends the run cleanly.

The growth checks are what pin this down. call_arguments_load should stay near linear once the kept-value matching and sibling scans do per-argument work. program_module_load should stay near linear with the forward calls present and zero unresolved references. The long-call benchmark does not count unresolved references. It only measures time, and the identifier unit tests cover correctness, including the undo/redo case where a kept value must be written exactly once.